The comment above the StartRule enum in the compiled-evaluation section has a first line that runs past the project's line-length limit and probably trips the formatter or lint check. Rewrap it to fit, keeping the wording and meaning unchanged.

The comment above StartRule explains how "+", "-", "&" and "*" at the start of a compiled evaluation are read when the byte before would make them binary. Its first line ends with "would make them" and probably runs over the column limit. The neighbouring comments, such as the one on CompiledFor, wrap just short of it. The content is correct, so only the line breaks need to change.

I move "them" to the second line and "to" to the third. That keeps every line within the limit and leaves the sentence word for word the same. I don't reword or shorten the text, because the three readings (unary at the outermost start, binary elsewhere, left to the run) match kOutermost, kFollowing and kEither, and that mapping should stay clear. The enum, the Compile signature and its default argument stay as they are. Since no code changes, no test is needed beyond the line-length check passing.